Every row slot in the indexed fact table carries a removal flag that, next to its 64-bit sequence number, pads the slot by a whole word. Large tables pay this on every row. I want slots to be smaller, with ordering and removal behaving as before.

Today `Slot` holds the `Row`, a `std::uint64_t seq` and a `bool live` that defaults to true. The bool sits after an 8-byte field, so alignment probably rounds the slot up by a full word just to store one bit. `seq` counts up from 1 for rows added at the end and is 0 for rows added at the front. It never needs the top bit, so the flag can share that word. I make `seq` a 63-bit field and `live` a 1-bit field with a default member initializer of 1. That initializer needs C++20, which I still need to confirm the build uses. I prefer this to hand-masking a plain integer, because existing reads and writes such as `slot.live = false` and the comparisons on `seq` keep compiling unchanged.

Bit-fields cannot have their address taken or be bound to a non-const reference. I still need to check every use of `seq` and `live` for `&`, reference parameters, `std::swap` or `std::exchange`. The constructor narrows `s` into 63 bits, which is harmless for any realistic count. A test should check that sequence numbers and removal marks round-trip, including a front-added row with `seq` 0. It could also use a `static_assert` to pin that `Slot` is no larger than `Row` plus one word.